In the Qt test executable, each test file sets up its own application object, and the ColorRef test relies on some other test having created one first. Qt tests need one shared way to get the application, and every test that uses Qt types should work no matter which order tests run in.

Right now this file defines a local EnsureApp that creates a QApplication once, using static argc/argv, if QApplication::instance() is null. FormPosTest calls it in SetUp. The plain TEST for ColorRef calls nothing, so it only has an application if a fixture test ran before it. Run on its own, for example with a gtest filter, it builds QColor values with no application in place. Other test files in the executable probably carry similar copies. I'm moving the helper into a shared header, QtApp.h, as TestApp(), so there is one definition and one argv name. I'm not adding a global gtest environment because calling the helper at the point of use keeps each test self-contained.

In this file, SetUp switches to TestApp(), and the ColorRef test calls it explicitly. The QApplication include can go, since the header owns it. The new header and its function still need to exist, and other test files should probably switch to it as well. The useful check is that the ColorRef test passes when it is the only test run.